The Wine end-to-end driver has no way to check whether a built self-extractor's PE header checksum matches what the file actually contains. It also never reports where the extraction dialog ends up on screen or how big it is. We want a way to verify the checksum from the command line. We also want the dialog's size and position printed during the extract-all run, so that layout at different screen DPIs can be observed.

Today ExtractAllMode starts the extractor and lists the entries in the dialog. It then fills in the output path and drives extraction, but it never says anything about the dialog window's geometry. I'll call GetWindowRect on s.dialog and print its width, height, left and top in a single "dialog:" line before the listed entries. In main, the driver process is being made DPI-aware. That means these numbers come out in real screen pixels, not in virtualized ones. That matters once tests run per DPI.

For the checksum, imagehlp already provides MapFileAndCheckSumA. It returns both the value stored in the header and the recomputed one, so I don't need to parse the optional header by hand. The new ChecksumMode prints both in hex. It exits 0 only when they match and 1 otherwise. If the call doesn't return CHECKSUM_SUCCESS, for example because the file is missing or unreadable, it prints "cannot read" and returns 1. main needs a --checksum FILE entry in its dispatch and in the usage text. The build also probably needs to link imagehlp, which I still have to check. A test should run --checksum on a freshly built SFX and expect exit 0.